When a filter field in the forecast filters holds a long range, such as « 1 .. 2000000000 » in the sum field, the filter probably stops meaning what the user typed. The long range seems to get cut short or dropped by the limit on how many values a range may expand to, and the text written back changes with it. Each filter field should keep its full meaning however long its ranges are, and its text should be rewritten in compact form. Memory use must still stay small, and a field whose values all fall outside what a combination can reach must still match nothing rather than reading as empty.

Today `TPrognozFilters::SetFilters` reads each checked range field with the one-argument `ParseRangeEdit` or `ParseRangeGroupsEdit`. It stores the expanded array in Even, Sleepy, SumBalls, FirstBall/LastBall, AnyRange and AnyRangeWin, and it writes the parser's text back into the field. The parser fills every value of a range under a fill budget (the `fillBudget` in `ParseRange`). So a field whose range is wider than that budget probably cannot be kept whole. The parser either truncates it or drops part of it, and the rewritten text then records that loss. The user asked for a meaning and got a different one.

These consumers can only ever meet a small set of values. A ball or a count of balls lies in 0..N. A sum of balls lies in 0..N(N+1)/2, which is the sum of 1..N. So I don't need a bigger budget. I can pass each field's domain to domain-aware overloads. Those read the field as merged intervals, fill only the values inside the domain, and format the text from the intervals, so nothing is lost and memory is bounded by the domain. Raising the global fill limit is the other option the code suggests, but it only moves the cliff and lets memory grow with what the user types. I take `n = qMax(lottoN, 0)` so that a bad N cannot produce an inverted or negative domain. Even, Sleepy and the AnyRangeWin fields get the count domain. FirstBall/LastBall and the AnyRange fields get the ball domain. SumBalls gets the sum domain. The `rangeIfChecked` lambda takes the domain as a parameter.

The subtle edge is a field whose every value lies outside the domain, for example a sum filter of « 5000 » with a small N. Filling only in-domain values would give an empty array, and an empty array likely reads as "no restriction". To avoid that, the parser appends the smallest out-of-domain value. No combination matches it, but the array is not empty, so the filter still rejects everything. I should still check that the downstream filter code only tests membership and never, for example, loops up to the largest value.

Tests should pin several things down. The filled array is strictly ascending. At most one value lies outside the domain. Reparsing the written text gives the same value and the same text. Where the unbounded parser kept the whole meaning, both readings agree inside the domain. For the filters themselves, a sum field of « 1 .. 2000000000 » should keep that meaning, written back as « 1 ... 2000000000 », and accept every reachable sum.